Extracting trace points from SEG-Y and SU files with short fixed-length traces is slower than it needs to be. The default reading either touches each trace through a memory map or issues one read call per trace. For short traces, a page fault or system call per trace costs more than simply copying the whole trace from the page cache. I want these files read markedly faster by default, while long traces stay cheap. Every way of reading must keep giving the same points, the same errors (including "file ended" when the file shrinks mid-read), progress reports and cancellation.

Today `fill_fixed` checks that every trace fits in the file. It then either calls `fill_positioned`, which does one `pread` loop per trace for its header prefix, or maps windows of `kMapWindow` bytes and decodes from the map. If a page vanishes under the map, it falls back to positioned reads from that window's first trace. `SeismicFile::extract` with only a progress argument picks `ReadMethod::Mapped`. Both paths pay a fixed cost for every trace: a page fault or a read call. When traces are a few hundred bytes or a few kilobytes long, that fixed cost dominates. Reading the bytes sequentially in large chunks would be cheaper, even though it also pulls in the samples we never decode.

So I am adding a block read. It reads the traces in order, each block covering whole traces up to the last needed word of its last trace, with one `pread` per block. The words are then decoded from the buffer. The decoding loop already exists as `fill_mapped`, which walks a pointer by `step`. I am renaming it `fill_from`, because it now serves both the map and the buffer. The `pread` retry loop inside `fill_positioned` becomes `read_fully`, which returns 0, `kEnded` or an errno, so both readers can share it. `fill_positioned` also takes an explicit end index, so a block read can hand over the rest of the range.

The block read loads every byte, so it only wins for short traces. A new default, `Best`, chooses blocks when `step <= kBlockTraceBytes` and positioned reads otherwise. I am keeping Mapped and Positioned as explicit choices. I am not making the map the default for short traces, because the header notes that a page fault costs more than either of the other two.

For error handling I do not want a second set of messages. When a block cannot be read whole, through a short read or an error, `fill_blocks` simply calls `fill_positioned` from that block's first trace to the end. That path names the exact trace and the cause in the usual way, so a file truncated mid-read still ends in "file ended". Progress is reported at the first block starting at or past the next multiple of `kTracesPerStep`, which keeps the old cadence without a check per trace.

There are some edge cases. A block size no larger than `o.needed` must still hold one trace, so `per_block` becomes 1. The last block is shorter, and `span(n)` sizes its read exactly rather than reading a full block past the data. The buffer is sized for `min(per_block, to - from)`, so small files do not allocate a megabyte.

To keep the hot loops free of runtime endianness branches, I am templating `fill_fixed` on `LittleEndian` and splitting the map logic out into its own template, `fill_mapped`, which receives the positioned fallback as a callable. `extract_trace_points` gains a `block_bytes` parameter, presumably defaulting to `kReadBlockBytes` in the header, so tests can force small blocks. The output vectors are resized through `resize_on_large_pages`, which cuts TLB misses when filling millions of points. The callers of `extract_trace_points` and `ReadMethod` still need a look for the new parameter and enum values.

Tests should pin down that Blocks, Mapped, Positioned and the default agree: all fail, or all give identical points. They should run with block sizes of 1 byte, below one trace, one to a few traces, and large. They should also cover that truncation reports "file ended" through the block path, and that cancellation still stops a block read.